The grown-up's choices sheet lists the actions and the random-colours switch, but nothing on it says how to open it again later or how to get full screen. A parent who closes it has no hint that Ctrl+L brings it back. Below the last row there should be a short footnote in the secondary text colour and a smaller point size. It should be localized, including German and right-to-left Arabic. It should wrap rather than be cut off in the narrowest window, scroll with the rows, and the sheet should grow tall enough to show all of it.

TableView today lays out grouped rows and section headers and nothing else. contentHeight() loads if needed and returns contentHeight_, which covers only rows, headers and section gaps. layoutSubviews clamps the offset against that value, and positionContent places only rows and headers. So there is nowhere to hang text below the last section. The choices controller sizes its sheet from contentHeight(), so anything extra would not be counted.

I'll give TableView an optional footer label. A setter swaps it as a subview, and nullptr removes it. positionContent puts it at contentHeight_ minus the offset, inset by kGroupInset plus TableViewCell::kMargin so its text lines up with the rows' text, and hides it when off-screen or empty. contentHeight_ keeps meaning rows only, while the public contentHeight adds the footer's height plus a gap below. Because a wrapping label's height depends on width, contentHeight needs a width overload. In viewWillAppear the table's own bounds may not yet match the sheet, so the controller should ask for the height at kSheetWidth. The scroll clamp in layoutSubviews must use the footer-inclusive height, or the footer can't be scrolled into view. Setting the footer calls setNeedsLayout. An empty text counts as zero height, and the text width is held to at least one point so sizing never gets a zero or negative width.

On the controller side, the storyboard builder creates the label with unlimited lines, a 13-point size and the secondary colour. viewDidLoad sets the localized text. The colour has to be reapplied when the interface style changes. Tests should pin the footer below the last row, fully inside the table, and sheet height equal to contentHeight plus the bar height. They should also check one line wide, wrapping without ellipsis at 360 points, the German text, and right alignment in Arabic.